The audio spectrum view reads the demodulator's carrier data directly while painting. That data is published on the thread that runs the demodulator, not the GUI thread. The view should instead draw a snapshot of the last carrier spectrum that it is handed. That way painting never touches the live demodulator, and the view no longer needs a demodulator pointer set up and cleared.

Today AudioSpectrumView holds a non-owning const DemodulatorObject* set through setSource. Its paintEvent reads carrierPower, carrierRate, carrierPeakBin and carrierPeakPower off that object. The header comment already admits the risk: those fields are read while painting, on the thread that runs the demodulator. WindowControl also has to wire the pointer in its constructor and null it in its destructor. I'll give the view its own copy of the spectrum, taken by value and moved in through a setSpectrum method. The header then includes the carrier-spectrum header instead of forward-declaring the demodulator. WindowControl's FastTimer builds that copy from session->demodulator().status() when secondsFed is positive, just before update(). The setSource calls in the constructor and destructor go away.

paintEvent still needs a look, so it reads the member copy rather than the pointer. A default-constructed spectrum should still paint black. The test should check three things. With no spectrum set, the view is black. Each peak case, including a negative bin and a wrapped one, renders after setSpectrum. The case where only the peak is above power 1 draws no bars.